When the vault is locked or closed, whatever the page was showing is lost. The user has to find their place again after every unlock, and that is especially annoying after an auto-lock. The page should be able to hand over its current state when it locks the vault. That state should be kept sealed while the vault is locked. After the same vault file is unlocked again, the page should get the state back exactly once. Creating a new vault, switching to another one, or unlocking a different file must not give back state that belongs to a different vault.

Right now lock_vault_command ignores its arguments and just calls clear_vault_state on ctx.state.vault. Close_vault and lock_vault share that command, so both drop everything the page had. Nothing in AppState can hold data across a lock. I plan to add a page_state slot next to the vault slot and put the seal, hold and release logic in a small module of its own. The command layer then only decides when to call it.

The lock path has to seal the optional pageState before the keys are cleared, because sealing needs them. So I'll fold both steps into a single lock_keeping_page_state call instead of sealing in the command and clearing afterwards. If pageState is missing or is not an object, nothing is kept, and the lock still goes ahead. A bad argument must never leave the vault open.

On the unlock side, open_vault_command and unlock_with_emergency_command both keep the held state only if it was sealed for the file now open, using open_vault_file_path after the unlock succeeds. create_vault_command and switch_vault_command discard it instead. A freshly created file has no claim on old state. A switch goes to a different vault by intent, and I discard only after the new unlock succeeds, matching the comment there that a failed switch must not disturb the current vault.

I'll also add take_page_state as a new command. It returns the stored state once, returns null when there is none, and passes on any error, such as being called while locked. I need to register it in the sorted command table, bump the count to 30, and update the name-count test. Tests should check these cases:
- a lock with an object followed by an unlock of the same file gives the state back once, and a second take gives null;
- a non-object pageState still locks the vault;
- unlocking a different file, creating a vault, or switching vaults all drop the state.